The benchmarks that run against orvelle-devserver start, kill and restart it with their own helpers. These helpers are separate from the dev-service handling the UI tests use. When the service fails to come up, the benchmark only says "did not start again" and gives no reason. The benchmarks should drive the dev service the same way the tests do and report its own output when it fails to get ready.

The offline-outbox benchmark keeps a bare QProcess in SignedInClient. It kills that process with kill() followed by waitForFinished(10000), restarts it through startDevService in the shared bench header, and stops it through stopDevService. It also builds the database and photo paths by hand from dataDir. When startDevService returns false, all the benchmark can print is "the dev service did not start again", with no log. The UI tests already have their own class for this. It starts the service, waits for the ready line, gathers the log, and returns an error string. That makes two copies of the same child-process logic, and they drift apart. I am moving SignedInClient over to a std::unique_ptr<DevServiceChild>, which is built from the exe path, the data folder and the address.

With that in place, the benchmark calls devService->kill() for the pulled plug. I am assuming kill() does its own wait, the way the test class did. It restarts with start({}, &error) and hands the error text to fail. It stops with stop(). It then reads databaseFile() and photoDir() from the child object instead of building the paths itself. The memory benchmark and the UI test need the same switch. The restart on the same folder is the edge case to watch, because the old helper had to drop a stale reader so it would not swallow the ready line. A check should confirm that a second start() still sees that line.